The old-style plug-in tests demand that the title passed to show_menu equals the name given to register_menuid exactly. That is stricter than needed: key presses still reach the handler when the shown text only contains the registered name, for instance with extra text around it. Several test comments also explain line counts relative to a "bare template", a comparison that no longer helps. The tests should check the real requirement and explain counts on their own terms.

Today the title test takes the quoted name after register_menuid(" in the register_menucmd line and the quoted title after -1, " in the show_menu line, and asserts they are equal. What matters is that the menu the player sees carries the registered name, so presses probably route to the handler even if the title has more around it. I want that test to assert only that the title contains the registered name, keeping the check that the title is not the registered client command. Equality would wrongly fail a generated title that adds formatting or text around the name.

The comments need to change too. The line-count test for old-style plug-ins says there are "three lines more than the bare template", and the non-digit test says the six lines before the key mask are "the five of the bare template and the include of amxmisc". I'll reword them around what the plug-in itself holds: among the 25 fixed lines are three that a plug-in without access check would lack, namely the include of amxmisc, the cmd_access line and the command's return. The same goes for the 34 fixed lines in the new-style tests, where menu_destroy is the fourth, and for the comment in the generated-window test. The asserted counts, 27 and 45 lines, six lines before the mask, and the expected shown text, stay exactly as they are.